The scan error type and its display and conversion helpers sit in the shared base layer, yet they describe scanner failures such as parse, grammar load and walk errors. They belong with the scanner code in core, so that base only holds general-purpose pieces. Every caller, including the MCP server's scan tool, should keep working and keep its error wording unchanged.

The MCP tool's scan_tagged runs scan_and_tag and, when that fails, checks whether the PipelineError variant holds a base::ScanError. If it does, it reports "scan failed: " followed by base::display of the error. Otherwise it reports "loading dictionaries: " followed by the outermost message of the base::Error. The scan error header is moving to core/scan_error.h, and the type moves into tolvar::core. Since PipelineError becomes std::variant<core::ScanError, base::Error>, this file has to include the new header and name core::ScanError in the get_if and core::display in the message. I could have left an alias in base, but that would keep base depending on scanner concepts, which is the thing the move is meant to end.

The other users of the header need the same update: the commands file, the parser factory, the standalone parse tool and the pipeline header. The display text is the same string as before, so the RPC error message does not change. A test should fail a scan on purpose and check that the message still starts with "scan failed:". It should also check that a dictionary failure still takes the "loading dictionaries:" branch.